When the save file is huge, for example a gigabyte of garbage under the save file's name, the game tries to read all of it into memory at startup. No real save is that big, so the file is plainly damaged. It should go through the same path as any other broken save: reported, set aside as a backup, and replaced by a fresh save. How much memory the game happens to have free should not decide what happens.

Today ReadInto takes the file's size, returns early only for an empty file, and otherwise asks AllocateFileBlock for a buffer of that size. Nothing stops a size far beyond kSaveImageSize. A big enough file then either eats memory or fails to allocate, and a failed allocation probably ends up somewhere that FinishLoad maps to kOther ("could not be read, leave it"). That is wrong here, because oversize is proof of damage, not a read fault. I'll compare the size against kSaveImageSize before any allocation, log an error that ends "it is not read", and return a new status. FinishLoad will map that status to kBroken, so the existing broken-file dialog and backup flow handle it. Allowing sizes up to kSaveImageSize keeps the current handling for short or exact-size files. The SaveRead comment needs to document the new result.

The test makes a sparse 1 GiB file with resize_file, so it uses no disk space. It then checks five things: startup reaches kBrokenFile, the log contains "is not read", the game reaches the main game after the dialog answer, the backup keeps the full size, and a valid save image is written.